When files on the drive change, for example when a host edits code over USB, nothing today watches for those edits once the supervisor has finished booting. The wanted outcome is that such changes are noticed after startup, so the device can react to edited code without a manual reset.

In larkspur_main, startup runs in a fixed order. It calls filesystem_set_internal_writable_by_usb(false), runs boot.py under the current safe mode, starts the workflows with supervisor_workflow_start, and then asks for a status bar update before entering the main loop with exit_code set to RESULT_SYSTEM_EXIT. Nothing in that sequence starts a watch on the drive, so edits made after boot go unnoticed. I am adding a drive_watch module under supervisor/shared, with its own header and implementation, and calling its start function once from this spot.

The call goes right after supervisor_workflow_start because the workflows are probably the paths through which files change, and boot.py has already finished by then, so its own writes should not count as edits. The call still comes before the status bar update and the main loop. Doing it once here rather than inside the loop avoids restarting the watch on every reload. I still need to check how the watch behaves in safe mode and when no drive is exposed. A test should confirm that a file edited after boot is detected and that activity during boot.py is not reported.